Snapping every sample's timestamp to the start of its time unit (hour, day and so on) is slow on large datasets. Most consecutive samples fall in the same unit, yet each one still pays the full lookup cost. This step should get cheaper, and every resulting timestamp must stay exactly as it is today.

Right now clearUnits walks the samples and, for each one, calls cur.holds(t), then next.holds(t) if that fails, and otherwise asks spanOf for a fresh span. It then writes toTm(cur.start) into d.tm, even when the sample sits in the same unit as the one before it. So the common case still pays for holds and for recomputing toTm. I want a fast path for "still in cur": one unsigned comparison of t - cur.lo against cur.hi - cur.lo, and a cached curTm written straight into d.tm. This only matches holds if cur is either empty or satisfies lo < hi. The initial {0,0,0} gives a width of 0, so nothing matches, and a t below lo wraps to a large unsigned value and falls through. I also probably want to check that holds really means lo <= t < hi.

The slow paths keep their logic. A hit on next advances cur, and a miss calls spanOf. A span that does not hold t still takes its existing branch. Now next and curTm are only recomputed after cur changes, in one place. A test should check that the output timestamps are identical to what the current code produces. It should cover sorted runs within one unit, unit boundaries, jumps backwards and over gaps, the first sample, and samples for which spanOf yields a span that does not hold them.